The architecture gate that checks the nursing station's sources misses several breaches. A data unit can include a header whose checks show a message box from a separate .cpp, and nothing flags it. Statements written in lower case, or split across literals joined with "+", are not recognised as SQL, so those files escape the data-unit rules. The gate must not start treating ordinary nurse-facing text such as "Select a room from the list" as a statement. Separately, code outside the database layer still reads record-set rows by column position. Adding a column to a SELECT can then silently shift what a list shows. The gate should catch all of these.

Today a file counts as a data unit when any single literal in it matches a case-sensitive pattern: SELECT followed by something, INSERT INTO, DELETE FROM, or UPDATE name SET. That misses two things. The first is a statement cut into pieces, such as QStringLiteral("DELETE ") + QStringLiteral("FROM ") + …, because each literal is tested alone. The second is a statement in lower case. For the pieces, I stop reading raw literals and ask the source reader for statementTexts, which joins literals that sit side by side or are joined by "+" into one text. The literal-run joining has to widen to accept "+", parentheses and the QStringLiteral/QLatin1String/QString/u8/u wrappers between pieces.

Lower case needs a narrower net. A case-insensitive SELECT…FROM alone would flag a form whose label reads "Select a room from the list". So I keep the upper-case pattern as it is and add a case-insensitive one that only accepts shapes of real statements. For SELECT, that means a FROM within at most 400 non-semicolon characters followed by a database-qualified table (word, dot, word). DELETE FROM also needs a qualified table. INSERT INTO needs a name and then an opening parenthesis. UPDATE needs a name, SET, a column and "=". Nurse prose almost never has "from x.y", so the false-positive risk stays low.

The larger hole is telling checks. The checks header is becoming silent: the functions that show a notice are moving out to their own header for forms. Still, a header can declare both a silent check and a telling one, with the telling one defined in a sibling .cpp. Header reachability alone cannot see that. I add toldBy. It builds a cache mapping each header to the sources that implement it. A .cpp with its own .h implements that header only. A .cpp without one implements the header its first quoted include names, provided that header sits in the same directory and the two base names share at least five leading characters, the way PatientCheckNotices.cpp relates to PatientChecks.h. An empty key marks the cache as built. Then, if any implementer's code outside comments and strings calls ShowErrorNotice, MsgBox, Ask, AskListing or a QMessageBox function, including the header counts as speaking. I write that pattern as a plain string literal because moc also reads this file. speakingDataUnits tries this after the reach check and names the source in its message. While I'm here I fold speakingPath into a pathTo(file, widgets) with a second cache, so a tellingPath that ignores widget headers comes for free.

For positional reads, I add a check that skips platform/db/ and server/, where reading by position belongs. It works line by line and flags three forms. The first is rs.rows()[i][n] and rs.rows()[i].value/at(n) with a literal index. The second is a loop variable over something.rows(). The third is a loop variable over a container assigned from .rows() that is then indexed as [n], .value(n) or .at(n). The matching is textual and coarse, but the offending code has only a few shapes. The existing offenders must move to the named() accessor with column names, and the reports get wired into allProblems.

The test should pin down each new breach as its own row. A data unit including a header whose sibling .cpp calls MsgBox needs a fixture: Checks.h declaring IsClosed and readClosed, and CheckNotices.cpp that includes it first and calls ui::MsgBox. Other rows cover a lower-case statement in a form, a statement joined with "+", a loop reading r[0] and r.value(2), a copied rows vector read as row[0], and rs.rows()[size_t(i)][0].

Against the real tree, I add a slot that reports every positional read. The existing slots should stay quiet once the telling checks live in their own header and the readers use named rows.